When a coverage store finishes writing its cells, all the in-memory cell records and their per-row histograms stay alive. They are freed only when the store is destroyed, and freeing them takes time. After finish, that memory should be released promptly and without holding up the commit and close of the file. cellRows() must still report the correct count.

Right now GpkgCoverageStore keeps m_cells, which holds a record and a histogram per row, along with the m_fids map, until the object goes away. cellRows() returns m_cells.size(), so emptying the container after finish() would make that count drop to zero. A public cells() accessor also hands out the container. I'm dropping that accessor, because once finish() lets go of the cells it would return nothing useful. Any callers probably need a look.

In finish(), after writeCells() succeeds, I'll save the size into a new m_cellRows member. Then I'll move m_cells and m_fids into a std::jthread that clears them while CommitTransaction and the close run. The jthread joins when it leaves scope, so nothing outlives finish(). I clear the moved-from members explicitly so they are in a known empty state. cellRows() becomes m_cells.size() + m_cellRows, which is correct both before and after finish(). m_changed holds pointers into m_cells, so I need to check it is already emptied by writeCells(), or is never read afterwards. A test should confirm that cellRows() gives the same value before and after finish().